Co-adding a list of frames (median, mean, min-max rejection, sigma clipping) can take a long time when there are many large frames. Right now nothing shows how far it has got, and it cannot be stopped once it starts. It should report its progress the whole way through: first while it reads the frames, then while it combines the rows. The user should also be able to stop it at any point. When it is stopped, nothing changes and the command window says the co-addition was cancelled, so a mistaken run no longer has to be sat out.

The co-addition has two stages, and both run without a word to the caller. First, CombineFrames walks the path list, opens each frame and checks it by reading one row. Then CombineBands splits the image into bands of rows. The calling thread and any helper threads take bands in turn from an atomic counter. The only early exit is the stop flag, which is set when a frame read fails. On the GUI side the long part is about to run behind a progress dialog that offers a Cancel button. The engine needs to feed that dialog and to honour the request. The feedback object that CombineFrames works with offers progress(text, fraction) and cancelRequested().

I want only the calling thread to talk to the feedback. That object probably leads to GUI code, and I do not want to demand that it be thread-safe or add locking around it. So CombineBands gets a small report: the feedback, plus the fraction already used up before the bands. The caller's worker reports and asks about cancellation before each frame of its band. The helpers keep checking the stop flag just as often. When cancellation is requested, the caller sets the outcome as cancelled and raises stop, so every worker leaves at its next frame. A finished-bands counter lets the caller's fraction include work the helpers have done. The calculation is done = bandsDone·n + k, divided by bands·n, and scaled into the part after doneBefore. That value never goes down: starting a new band adds at least n while k drops by at most n−1. Updates are thinned to one every thousandth of the run, except that the first frame of each band always reports, because that is when the "Combining rows a to b of h" text changes.

To split the run between the stages, I treat opening a frame as costing about 16 rows, reading not included. The check's share is then (1+16)/(1+16+height), with height clamped to at least 1. During the check, each frame reports "Reading frame i of N" before it is opened, and the cancel request is checked at the same point. I prefer this estimate to timing the stages, because timing would make the progress depend on the machine.

There are a few edge cases. A stop in the middle of a band leaves that band half written, which is harmless because the grid is dropped. Running out of memory still takes precedence over cancellation. If Cancel is pressed after the last band's final report, the bands finish with no cancel flag set. Even so, CombineFrames checks cancelRequested() once more, because the user was told nothing had been made yet. The relaxed loads mean the fraction can lag a little, and that is acceptable for a progress bar. A Cancelled status in the result carries all of this out through a shared lambda.

Elsewhere, the command layer has to map CoaddStatus::Cancelled to an outcome that changes nothing and replies "     co-addition cancelled". The four combine rows need to name their work "co-addition" for the dialog title and that reply. The main window has to hold back execute messages while the dialog is busy and post them again afterwards.

Tests should use a fake feedback. I want to confirm that cancelling during the frame reading, partway through the bands, and just after the last band all give Cancelled with no grid used. The fractions should start at 0, never decrease, and stay below 1. Only the calling thread should call the feedback. A run that is never cancelled should produce the same pixels whatever the number of workers.